This file no longer matches the project's formatting rules. Many lines run past the column width the formatter now enforces: long constructor signatures, column definitions for the client and vehicle tables, `connect` calls, confirmation prompts and the takings text. The subscriber includes are also out of sorted order. Running the formatter check therefore flags the file, and any later real edit would bring unrelated whitespace noise into its review. I want the file brought into line with the formatter, as is happening across the other subscriber and SQL sources. Nothing about how the program behaves should change.

Today the file is laid out for a wider line than the formatter now allows. Some lines in the `Nuovo_cliente_ana` constructor are clearly too long: the `setValidator` call for `m_telefono`, the `m_vaiAlVeicolo` checkbox label, and the "Via", "Marca" and "Targa" column entries. So are the two `consentiModifiche` connects, the one-line `if` inside the `currentRowChanged` handler, and the `if`/`else` pair in `salva` that resets `m_citta`. The include block lists `subscribers/Modifica_tipo.h` before `subscribers/ModelloModificabile.h`. A case-sensitive sort puts "Modello" first because 'e' sorts before 'i'. This is not a bug. The file simply has not been passed through the current formatter settings, and the same pass is being applied to the neighbouring sources.

My plan is to run the formatter over the file and accept its output rather than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the check would keep complaining. I also considered loosening the limit or marking the file to be skipped. Both would defeat the point of having one style that the other files are adopting at the same time.

Some of the results are worth looking at to confirm they are harmless. Where some aggregates no longer fit on one line, the formatter puts one element per line. That happens to the first column of `m_veicoli`: empty header, the "*" lambda, empty setter, `false`, `Qt::AlignCenter` and `verdeRosso`. Its meaning is unchanged, because brace-initialization order is what matters. The `testoCliente` signature wraps and aligns `richiesto` under the first parameter. The lambda for "Ubicazione" has its block body spread over several lines. The single-statement `if`/`else` in `salva` moves its branches onto their own indented lines without braces, and the control flow stays the same. The delete prompt in `eliminaCliente` is made of two adjacent string literals inside `QStringLiteral`. It is only re-indented, and the split point inside the text stays where it was, so the message users see is exactly the same. The same holds for the takings banner in `mostraIncassi`, where the `.arg` chain is re-indented on its continuation line. In `menuVeicoli` the formatter moves `this` onto the next line instead of leaving it after the long `arg(...).toUpper()` expression. The argument order is untouched.

The one change that is more than whitespace is the include reorder. It is only safe if each subscriber header includes what it needs itself. I expect that is true, but a full build is what will confirm it, since a header that quietly depended on the earlier order would fail to compile.

Nothing else in this file needs to change, and no names, literals or logic are touched. The sibling sources probably get the same treatment in the same pass, so that the formatter check passes across the whole tree and not just here.

For verification, the main thing to pin down is that running the formatter in check mode reports no differences for this file. The project should also still build cleanly, which covers the include order. The existing tests around the client and vehicle screens should pass unchanged. Any test that looks up widgets by object name, such as "telefono", "note" or "vaiAlVeicolo", or that compares the delete-confirmation or takings text, should behave exactly as before. That shows the wrapped literals still join into the same strings.